When the capture thread runs a few milliseconds late for seconds at a time under load, the fill steering reads the higher fill floor as a step and drops samples, even though the capture clock lost no time. Such stretches of late wakeups should be ridden out with no samples dropped and no dropouts.

Today in watchSteps a step is taken once rise exceeds threshold, a rise has already been seen, the stage is Stage::holding, and the floor sits more than threshold above heldReference. The surplus dropped is then the smaller of the rise and aboveReference plus floorBelowReference. A thread that wakes late keeps finding a few extra milliseconds of audio waiting, so the floor rises by that much. That clears threshold and part of the stream is dropped. But a capture device whose clock falls behind loses whole cycles, so a real step should be close to a full capture. I will require rise to exceed the larger of threshold and 0.75 times capture.sourceFrames. The existing guards stay as they are. Raising threshold itself would probably blunt the other checks that use it, so I leave it alone.

The header comment that describes the step rules needs a sentence saying this. A test should make captures run 4 ms and 8 ms late between 10 s and 20 s of a 30 s run. It should then check that the counting samples come through in order, that droppedSamples is zero and that dropouts is zero.